A backup of arrived orders should load back every order, however many it holds. A very long list, beyond roughly 32 thousand entries, probably does not come back whole after a save and load today. Orders that silently drop off the board on restart are orders lost, so the full list must round-trip.

The backup round-trip tests cover single lines and broken or missing files, but nothing near a large count. The file records its size under an OrdersCount section, and I suspect the count or the loop that reads the entries is held in a 16-bit quantity somewhere on the save or load path. That would break just past 32767. I still need to look at SaveAllArrivalsBackupFile, LoadArrivalsBackupFile and the INI helpers they use to find where the width is lost. Rather than capping the list or warning about it, I want the count kept at full int width throughout, so any list the board can hold survives.

The test builds 32800 orders, a little past the 16-bit boundary, with alternating IsNew flags. It saves them, loads them back, requires the same size, and checks the last entry. That entry has the text "32799" and IsNew false, which shows the tail survives intact and not just the first part of the list.